Saving a module image and its record syncs the folder twice, once per file, where one sync after both would do. Reading the records of many images in a rescue folder walks the full path for each one. Both should cost less without losing durability.

Today save_image_record always syncs the folder through write_file_durably. save_module_image writes the image and then the record, each with its own folder fsync. Each file's data needs its own sync, but the names only need one folder sync after both are in place. I'm adding a sync_folder flag to save_image_record that defaults to true, so existing callers keep their behaviour. save_module_image then passes false for both files and calls fsync(dir) itself. If that sync fails, a new image has to be unlinked again so that nobody relies on it. The record beside it probably needs the same treatment. A replaced file stays.

For reading, read_image_record goes through open_regular_file with a path, so a folder of many images is walked again for every record. I'll add read_image_record_at(dir, name), built on openat with O_NOFOLLOW. It keeps refusing symlinks, checks S_ISREG with fstat, and closes the descriptor when the check fails. read_image_record becomes a call with AT_FDCWD. Tests should cover refusing a symlinked or non-regular record, and a failed final fsync removing a newly saved image.